The ADIF export has two ways of reading rows today. A log stored in UTF-8 takes a fast path that packs the columns into one value and unpacks them again. Every other log takes a slower path through Qt's per-value reading. The fast path also falls back to fetching a QSO column by column whenever a text holds the packing separator or doesn't match the expected length. I want one read path, fast for every log whatever its stored encoding, with no fallback for unusual text.

Right now AdifExport::write picks a query by storesUtf8. On UTF-8 logs it uses qsoBytesByNumber, which runs a printf over the columns joined by a 0x1e separator and adds the sum of their byte lengths. qsoBytesAt then splits that value and returns false if the sizes don't agree or a separator is out of place. When that happens the export fetches the record again through LogStore::fetch and rechecks isCalendarDay. On other logs it goes through qsosByNumber and LogStore::recordAt, so each value comes back as a QVariant holding its own string. The packing only existed because reading values through Qt costs more than the engine spends reading the row. Its costs are a second code path, a per-row fallback, and a restriction to UTF-8 files.

I will read the plain qsoColumns straight from the engine through an EngineStatement. The engine gives each column as UTF-8 bytes whatever the file's encoding, so the encoding switch and the text source can both go. qsoBytesByNumber now returns a unique_ptr to a prepared statement with the search values bound in order. qsoBytesAt fills QsoBytes with views into the current row, and those views are valid only until the next row. That means append has to copy before next() is called again, which the loop already does.

Tests should pin down a few things. A log in a non-UTF-8 encoding must export the same bytes as before. Calls or places that contain 0x1e, a NUL, or are NULL must come through intact and must not be skipped. A search-limited export must bind its values correctly. Rows whose date is not a calendar day must still be reported through leftOut.